When a document is saved in a multibyte encoding such as Shift_JIS or EUC-JP, characters beyond ASCII are written as the encoding's own bytes. Different readers map those bytes through different tables, so the text they read back can differ from what was saved. Those characters should be written as numeric character references instead, as already happens for characters the encoding lacks, so that every reader gets the same text.

Today the Encoder writes any character the converter can map as the encoding's own bytes. Only characters with no mapping go through ICU's XML-escape callback and become decimal references. In Shift_JIS or EUC-JP that means あ comes out as raw bytes. In EUC-JP, ñ also comes out as raw bytes from the supplementary plane. Those bytes are exactly where readers' tables disagree. The IcuOutput path that libxml2 writes through behaves the same way.

I want one object that says, per code point, whether it is safe to write as is. Both writers should consult it. The Encoder keeps one as a member built from its converter and encoding. IcuOutput keeps one thread-local beside tConverter and clears it in the destructor. On the whole-run path, when the filter is active I first rewrite the UTF-8 into a reused buffer with references and then convert that buffer. On the per-character path, a character that is not as-is gets its reference cached in characters_.

IcuOutput has a problem of its own. A reference expands into many ASCII units, so the 256-unit buffer needs a guard against overflow. Its loop should also count characters and units separately.

The test should pin ñ, €, and あ as references in Shift_JIS and EUC-JP. The single-byte cases should stay byte for byte as they are.